When a table load fails because the file cannot even be opened, the table already in that grid is lost. This covers a mistyped name, a missing folder, or a path that is really a folder. The grid is emptied anyway, so one typing error costs the user the table they had. Such failures should leave the grid untouched and show no progress bar. A file that opens and then fails, such as an empty one, may still replace the table. Separately, the reading progress bar should be gone before the ENT filter question appears, not still showing behind it.

Today the failure tests for table loading expect one outcome for every failing path. The missing file ("Fichier introuvable") and the empty file both end with the grid reduced to a single empty cell, no fixed rows, and no ENT question asked. So the loader empties the grid before it knows whether the file can be opened at all. For an empty file that is reasonable: the file opened, and what was read (nothing) replaces the table. For a path that never opened, it just destroys the user's work.

I want to split those two cases. If opening fails, the load returns at once and everything stays as it was: column and row counts, fixed rows, cell contents, and no feedback calls, because no progress bar was ever shown. If opening succeeds and reading then fails, the current emptying behaviour stays. This means the emptying has to move after the open check inside the loader, rather than adding a restore step afterwards. Snapshotting and restoring the grid would also work, but it copies every cell on every load just to undo a step that never needed to happen.

The cases to pin down come in three kinds of unopenable path. The first is a plain missing file. The second is a file under a folder that does not exist; the window test already expects "Nom de fichier incorrect." for that, and here it becomes "Nom de fichier incorrect". The third is a path that names a folder. Whether opening a folder for reading fails or yields an empty read probably depends on the stream library, so the test makes a real folder with a file inside and asserts that the grid is kept. That forces the loader to treat a folder as unopenable. The folder case expects the same empty message string the empty-file case uses, so no message text is promised there. The empty file stays the one case that opens, empties the grid, and must still not carry a user-list header once columns are added back.

To express this, the parameter struct needs more than a create flag. It needs a three-way choice of absent, empty file or folder, plus an expectation of whether the grid is kept. For the folder case the test writes "inside.csv" under the target name and trims that suffix back off the path, so the loaded path is the folder itself. When the grid is kept, the test checks the old sizes, the fixed row, the "old" cell, and that feedback recorded nothing, then returns early. The emptied-grid assertions run only for the other case.

The second problem is ordering with the ENT question. For an export under an ENT-Identifiants path, the ask callback can fire while the reads bar is still up. I want the bar shown and hidden before the question, so the dialog does not sit over a stale progress bar. The test records the feedback calls at the moment the callback runs and declines the filter. It expects at least one call, the first being "show" and the last being "hide". This probably means moving the hide call ahead of the question in the loader, and I should check that the later row renumbering does not show the bar again without hiding it.

The window-level test and the compare-slot reload handling change alongside this. The window test gains a column for whether the table is kept, and the compare slots follow or clear columns after a reload. I still need to check that a kept table after a failed open does not trigger that follow-up logic, since nothing was reloaded.